The property editor's delegates know too much about individual element classes. Setting an image file walks a chain of casts through Image, Slider, ToggleButton and PushButton, and the columns, curves and items dialogs are handed elements cast to Table, MyQwtPlot and ComboBox. This file therefore includes every one of those element headers. Each new element type means editing it again, and the per-type behaviour is spread across several editor files. The editor should treat elements generically and leave it to each element kind to decide how it reacts to a file choice. What the user sees should not change.

Right now FileDelegate::applyFile checks the element against Image, Slider, ToggleButton and PushButton in turn. It applies the file in the way that suits each one: loadPicture for an image, a groove stylesheet for a slider, an icon setValue for a toggle, loadIcon for a button. Then it records an attribute, "file" for an image, "image" for a slider and "icon" for the two buttons. The columns and items delegates cast the current element to Table and ComboBox before building their dialogs. The curves delegate casts to MyQwtPlot. Because of these casts the file includes combobox.h, image.h, myqwtplot.h, pushbutton.h, slider.h, table.h and togglebutton.h.

The other editor files are already moving to a per-kind description in elementkinds.h. ShowXMLDialog::setLabel now goes through editKindRow. EditActionsDialog switches on kind->actionEvents. EditItemsDialog::accept calls replaceComboItems. The push button file gains editPushButtonRow, which handles a "File" row with exactly the icon logic currently in applyFile, and appends ("icon", value) to an AttributeWrites list. So applyFile can become generic. It looks up elementKindOf(element), returns early if there is no kind, no editRow, or editRow returns false, and otherwise records each write in the returned list. The "File" row name matches the property table. The image, slider and toggle kinds probably need matching "File" handlers that keep their old attribute names, "file", "image" and "icon". I still need to check that they exist.

Why this and not another cast branch? The casts are what tie the delegate to concrete classes. A QWidget* plus a row name plus a list of writes lets each element own both its side effect and the attribute it writes. Recording stays in the delegate, which is the one part all kinds share.

For the dialogs, EditColumnsDialog and EditItemsDialog probably take a QWidget* now, since the items dialog constructor already does. So the delegates pass currentElement() straight through and the cast happens where the element is used. EditCurvesDialog still needs a plot. I cast to QwtPlot, the Qwt base class, instead of MyQwtPlot, and include qwt_plot.h. I should check that EditCurvesDialog's parameter is a QwtPlot* and that nothing it calls needs MyQwtPlot. QPushButton is included directly for whatever still needs it here.

Edge cases. An element of none of the four types used to fall through silently, and it still should. A missing kind or a null editRow must return early before any recording. Order matters, because the old code ran the side effect before recordAttribute, and the new flow does too, since editRow runs before the loop. If a kind's editRow returns true with no writes, nothing is recorded, which is acceptable. A qobject_cast to QwtPlot on a non-plot gives null, as before.

Tests should pin down a few things. Picking a file on an image still loads the picture and records "file". On a slider the stylesheet is applied and "image" is recorded. On a toggle the button becomes flat and "icon" is recorded. On a push button the icon is loaded, it goes flat, the "icon" and "Icon" properties are set and "icon" is recorded. Choosing a file for an element of another kind records nothing. The columns, curves and items dialogs should still open with their data filled in.